panelsim is hard to debug and script against. A bad scenario line is reported only by its text, with no file or line number. `--check -` passes without reading stdin at all. A bad step piped on stdin during play still ends with status 0. A wrong command line exits with whatever the parser library picks. `--baud` accepts rates the driver cannot use. I want each bad line named as FILE:LINE, the way compilers do. I want fixed, documented exit statuses, `--version`, and clearer help text. Scripts and CI can then tell a bad scenario from a setup failure or a usage error.

Right now main loads the scenario into a vector and then parses every line in its own loop. A failing line prints as "panelsim: TEXT: ERROR". That tells the user what was wrong but not where, and that is painful in a long scenario file. Player::Play prints "panelsim: ERROR" with even less context. When the scenario is "-", nothing is loaded up front, so the check loop runs over an empty vector. `--check -` therefore returns 0 without reading a byte. In play, PlayStream's result is thrown away, so a stream full of typos still exits 0.

The first job is one message shape everywhere. ScenarioErrors in the scenario code takes the lines and a source name and returns "SOURCE:LINE: ERROR" for each line that is not a step. WhereError builds that single string, and Play uses it too. For this I thread a source name and a 1-based line number into Play. PlayStream counts lines itself and labels them "<stdin>". The played file loop uses its index plus one. The built-in scenario gets "<built-in>", so even a broken default would point somewhere sensible. I prefer this to keeping the inline loop in main because validation then lives next to ParseScenarioLine and can be tested without a terminal.

For stdin I keep the streaming behaviour. Steps are played as they arrive, since that is the point of "-". Only under `--check` do I read all of stdin into the vector first, so the same ScenarioErrors pass covers it. In play, PlayStream's result now feeds a `clean` flag, and main ends with 1 instead of 0 if any streamed line failed. File and built-in scenarios are validated before the line is opened, so their Play results stay unchecked in the loop. `--loop` already does nothing with stdin, because the do/while excludes fromStdin. I only say so in the help.

Exit statuses get names near the top of the file: done, scenario, setup, usage. The help footer lists them, and it has to agree with the README, which I still need to update. CLI11_PARSE lets the library choose the code for a bad command line. I switch to the shared tools::Parse with 64, as kelsoak does, so all the tools agree. Help and `--version` probably come back as 0 from it. I need to confirm that it returns a negative value when parsing succeeds. The existing "cannot read" and PanelLine exception paths keep returning 2, now through the setup constant.

For options, `--baud` takes any unsigned today. I check it with the shared DriverBaud validator so only rates the driver accepts pass. I pass `true`, presumably to allow 0, because here 0 means "send at once" and must stay valid. I should check that against line_validators. The CLI::Range on `--poll-every` gets an empty description so the help does not repeat the bounds. Options get type names matching the words the descriptions use (SCENARIO, PATH, RATE, MS). The app description says the slave path is the first stdout line and that driver commands follow. `--version` prints the program name and KELNF_VERSION.

Tests should pin down several things. ScenarioErrors on a mix of good and bad lines returns one message per bad line, with correct 1-based numbers and the source prefix. `--check` on a file with a bad line prints FILE:LINE and exits 1. `--check -` with a bad line on stdin also exits 1, and with good lines exits 0. A bad streamed line during play makes the final status 1. An unknown option or `--baud 12345` exits 64, while `--baud 0` is accepted.